Formatting across the sources is inconsistent: some lines wrap near 100 columns and others run to about 120, and trailing comments, short functions and case labels are laid out differently from file to file. I want one uniform style applied everywhere, with no change in behaviour, so that later changes carry no whitespace noise.

Right now this header shows the drift. The trailing comments on ok, error and warning in ArchiveScan sit at one shared column, even though the multi-line comment about damage splits the fields into two runs. The RangeSource constructor is wrapped onto a second line even though it fits within the wider limit the other files already use. Other files mix the same way. Some wrap a call that would fit in about 120 columns. Others keep a one-line function on three lines, or put a short case body on its own line. The cause is probably that the files were formatted under different settings or by hand.

I'd rather run the formatter over the whole tree with one configuration than patch single spots, so the result is reproducible. Only whitespace, line breaks and include order should change. Alignment follows the formatter's grouping, so ok and error line up together, and warning and prefixLength line up as a separate group after the comment block. Because behaviour must not move, the check is that everything still builds and the existing tests pass unchanged. A format check in CI would probably keep the style from drifting again.